When the RINEX observation writer produces a station file whose header carries blank station items, it says nothing about them. A blank item means neither the recording nor the command line gave a usable value. The items concerned are the marker name, receiver type, approximate position, antenna type, or antenna delta H/E/N. Users find the gaps only later, when other software rejects the file or misprocesses it. After writing each file, the writer should emit one notice that names the file and lists every such blank item, along with the command-line option that would fill it. No notice should appear when nothing is missing.

Today WriteHeaderPart1 and WriteAntennaLines take each value from the overloaded parameters when FOverloaded.Has says one was given, and otherwise from the recording through ItemText, ItemNumber and FixedNumber. A value that cannot be read or printed simply becomes an empty field. This matches how ItemText already treats an unknown item. The file gets written and WriteFile commits it, and no caller learns that the MARKER NAME, REC # / TYPE / VERS, APPROX POSITION XYZ, ANT # / TYPE or ANTENNA: DELTA H/E/N line is missing its essential content. Observer, agency, receiver number, firmware and antenna number are also often blank, but they are optional and rarely present in a stream, so reporting them would only be noise.

My plan is to record the blanks as each line is written, not to inspect FHeader afterwards. The text that lands in the file is what matters. FixedNumber blanks a value that is NaN or wider than its 14-character field, so a delta of 1e20 ends up blank even though it reads as a number. Checking the formatted field with sysutils::Trim catches every such case exactly. I'll add a member FBlankItems, cleared at the start of WriteHeaderPart1. A small NoteBlankItem(bool, string_view) appends a label when the condition holds. After file.Commit() and setting FWrittenName, ReportBlankItems sends a single DoMessage at level 1. The message gives the file's bare name (std::filesystem::path filename, hence the new include) and the labels joined with ", ". Reporting after the commit means the notice describes a file that really exists, and one notice per file is easier to read than five separate ones.

Each label carries the option that fills it: "marker name (--MN)", "receiver type (--RT)", "approximate position (-X, -Y, -Z)", "antenna type (--AT)" and "antenna delta H/E/N (--DH, --DE, --DN)". An item given on the command line is never reported, even if the given text is empty, so for marker, receiver type and antenna type I gate on !FOverloaded.Has. The receiver type has to go into a local variable so I can test the same string that gets written. The position counts as blank when any of its three fields is blank and that field was not given. The antenna deltas need no Has check, because values given with --DH, --DE and --DN, limited to ±100 m, always fit the field. I therefore just test each of the three 14-character substrings. For the antenna type I test ItemText(a.Type) against eAntennaModel. That is probably right if the given model has already been merged into a earlier in that function, which I should confirm.

Edge cases to cover: a receiver type stored as bytes, which ItemText turns into blank; a non-numeric position coordinate such as "n/a"; an overflowing delta; and the path where the receiver number falls back to the serial, which is optional and therefore not reported. Version 2 and version 3 headers both go through these routines, so both should be exercised.

Outside this file, the class declaration gets the two private methods and the vector. The writer test harness needs to capture messages, so its Write helper should install SetOnMessage before calling WriteFile. I'll also add a brief comment at ItemText noting that unreadable items are written blank and that the observation writer names them.

The test should pin down the exact notice text for four cases, under both RN2_211 and RN3_304. With nothing known, all five labels appear in order. With everything present in the recording, there is no notice. With everything given on the command line, there is no notice. With unreadable or unprintable receiver type, position Z and delta N, the notice lists exactly receiver type, position and antenna delta.